Under level 2's keyed array access, the fused fast paths for reading and writing an element of a local array go wrong when the key is not a plain integer. They take any index whose type is int32 or higher and address the element by its int32 value. Keys such as text should resolve through the ordinary key rule, and so should int32 values that carry text of their own. Otherwise reads and writes under keyed access reach the wrong element.

Right now READ_ELEMENT, which the local-local get handlers use, falls back to PLAIN() only when the array or the index is missing or when the index type is below ORVA_DT_INT32. Otherwise it calls elements_->Get(Access::Int32Of(index_)). The fused put does the same thing: it takes any index of type int32 or higher and stores by Int32Of, as long as the value copies without text. That is fine for ordinary access. A keyed operation works differently, because only an int32 key that has no text of its own keys by its number. Every other key, including higher types that the fast path would squeeze to an int32, has to go through the key rule in the plain forms.

Another file adds a PREPARED_KEYED flag on the operation. I will read pc->flags in a local macro, KEYED_ONLY_INT32. It is true when the operation is keyed and the index is not an int32 that CopiesWithoutText. READ_ELEMENT then sends that case to PLAIN(), and the put adds it as one more condition on its fast branch. I am keeping the check in one macro next to READ_ELEMENT and undefining it alongside it, so the get and put forms apply the same rule and cannot drift apart. Making the put stricter than the get would be worse: reads and writes through the same key would disagree.

Non-keyed operations keep their current behaviour, because the macro is false when the flag is clear. I still need to confirm that whatever prepares keyed element forms actually sets PREPARED_KEYED. Tests should cover four cases under keyed access: reading and writing with a plain int32 key, which stays on the fast path; a text key; a key of a type above int32; and an int32 that carries text. The last three should all reach the same element the plain key rule picks, and a write followed by a read through the same key should round-trip.